The fast URL encoder that the request interceptor uses to fill its reusable buffers is a private helper inside the interceptor. No test checks that its output is byte-for-byte what QUrl::toEncoded produces. A silent mismatch would feed filter matching wrong URLs. We want that encoding available where the test suite can reach it, and covered across awkward inputs: Unicode and ACE hosts, reserved escapes, delimiters, user info, broken escapes, data URLs, IPv6 and the empty URL.

Today the interceptor has a file-local `encodeInto` that renders `url.toString(QUrl::FullyEncoded)` into a `std::string` whose capacity survives between requests. It copies UTF-16 units one by one and falls back to `toStdString` if any unit is at or above 0x80. It is used both for the request URL and for the memoised first-party URL. Because it is static to the interceptor, nothing can test it, and the claim that it equals `toEncoded` rests only on a comment. I'll move it to its own engine header as `encodeUrlInto`, update both call sites, and test it directly. I'm not rewriting the interceptor to call `toEncoded`, because that would allocate a QByteArray on every request and lose the buffer reuse.

The test should be data-driven. It needs rows covering letter-case normalisation, IDN versus ACE hosts, non-ASCII path, query and fragment, pre-encoded UTF-8, `%2F` and `%26`, spaces, brackets, braces, pipe, caret, backtick, quotes, angle brackets, a password containing a space, an invalid `%zz` escape, a `data:` URL, an IPv6 literal with a port, and an empty string. The output buffer should start with stale content longer than the shorter rows' encodings, so the test proves the resize truncates properly rather than leaving leftovers. Then it compares against `parsed.toEncoded()`.